The server reads the device list whenever the file changes. If another program is partway through writing it, the server finds a half-written file that does not parse and treats it as if the list were gone or damaged. The channels can then lose their settings until the next good read. A second write within the file system's time-stamp step can also go unnoticed.

The channels should keep what the last good list gave them while the file is being written. The server should call the list damaged only after it has stopped changing, say so once in the log, keep a copy, and leave the file itself where the user can mend it.

Today `LookAtListFile` stats the path and records only whether it is a regular file and its modification time in nanoseconds. A change is therefore noticed only when that time moves. On a coarse file system or a network share, a writer's second piece can land within the same time-stamp step as its first, and the watcher would then keep the half-written state. I want the watch to carry a full file stamp, and a change test that looks at size, inode and device as well as existence and time. That way a rewrite in place or a rename over the list is also seen.

In `SyncDeviceConfig`, each non-type-12 module is looked up with `FindDevice` against the list on disk. The list loader no longer renames an unparsable list aside; it now reports it as `Unreadable` and leaves it. So the server needs its own answer for that case. Otherwise a module is probably treated as absent from the list, and its channels are filled as for a missing entry. I keep the last list that loaded, `ListGood`, in the context, and refresh it whenever a load succeeds. When the load is `Unreadable`, I look the module up in that kept list instead. If it is not there, or no good list has been seen yet, I skip the module with `continue`. Its channels then keep what they have, and nothing is written over the entry.

I also need to remember whether the last reading failed to parse. I hold that in an optional and store it into `ListUnparsed` only if some module actually consulted the list. A pass that looked at no list then leaves the earlier verdict alone.

Deciding "damaged" belongs in a separate step, `JudgeDeviceList`, and not in the sync itself. Unless the list was unparsed, it only clears the settle state and returns false. It first takes only a stamp and returns early in two cases: the file was already judged at that stamp, or it is waiting unchanged for the settle time to pass. This keeps the periodic check to a stat. Otherwise it reads the file with the same size cap as the loader. If the file is gone or not a file, it leaves that to the watcher. If the file now parses, it clears the settle state and returns true, so the caller knows a fresh sync is worth doing. If it still does not parse, I let the shared settle helper decide whether stamp and bytes have held still long enough. Only then do I record the stamp as judged, so the log line comes once per damaged state.

When it is judged damaged, I copy the file next to the target behind any links, under a free name with the loader's aside suffix. Moving it aside is not an option here, because a writer still at work would go on writing that path. The copy takes the target's permission bits, or 0600 if stat fails. A file over the size cap has no bytes read, so no copy is made. If the copy fails, `strerror(errno)` goes into the message, so nothing else may run between the failed copy and building that text. The log line gives the reason the list does not parse and the settle time in seconds. It says the devices and channels keep their settings.

Tests should pin down several cases. A list that is changed only in size with the same time must count as changed. A truncated list must leave channel settings as the last good list set them. A module missing from that list must have its channels untouched. A half-written list that completes must make the judge return true and produce no log line. A list that stays broken past the settle time must produce exactly one log line and one copy, and the list must stay in place.